Tests switch the office conversion cache off by editing the TALVORIN_OFFICE_CACHE environment variable. Anything that has already read that variable keeps the cache it found, so tests meant to run without a cache may still use one. Tests need a reliable way to turn the cache off for one test and get the previous setting back afterward.

Today the Talvorin fixture unsets TALVORIN_OFFICE_CACHE in its setup lambda, next to HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM. The OfficeChild test uses a ScopedEnv to clear the same variable. Both approaches only change the environment. If the kept-conversions setting in the pipeline is now chosen through KeepConversionsIn and read back through KeptConversions, an environment change no longer reaches code that has already picked its cache. So I'm adding a ScopedKeptConversions guard to the testing helpers. Its constructor saves the current folder and applies the new one, or no cache when given nullptr. Its destructor puts the saved folder back. Next to it, KeepConversionsFromEnvironment keeps the old behaviour of reading the variable.

With the guard in place, the fixture's unsetenv is no longer needed, and the ScopedEnv in the OfficeChild test becomes a guard built with nullptr. One edge case: the saved state is stored as a folder string, so an empty string means "no cache", and a folder whose path is empty can't be restored. Other places that read this variable, and whatever calls KeepConversionsFromEnvironment at startup, still need checking. A test should show that no cache is in use inside the guard's scope and that the earlier cache comes back once the guard goes out of scope.